The client has no way to replay a recorded session. When replay options are given on the command line, the program should drive the main form from the recording once the windows exist. Today the parsed replay settings never reach the window layer, and a normal launch must behave exactly as before.

Right now TClientWindows is default-constructed in RunProgram. It installs the CreateWindows seam, builds form_ in Create(), wires Controller->MakeTitle, and calls form_->Start(). Nothing carries replay settings in. The command line already yields commandLine.Replay, so the simplest path is to pass that into the constructor and keep a copy in replayOptions_. I'd rather not reach into a global or the command-line object from inside Create(). The replay object needs the live form, so it can only be built inside Create(), after form_ exists and before form_->Start(). That way it is in place before the form starts running. It should only be built when replayOptions_.Active() is true, so a normal launch is unchanged.

Teardown order matters. The replay holds a reference to *form_, so in the destructor it has to be reset before form_ is released. That keeps the replay from touching a dead form while it is destroyed. The TReplay header needs including here. A test should check two things. With inactive options, no replay is created and startup is unchanged. With active options, the replay exists once Create() runs and is destroyed before the form.